Two test files each render a report page to an image with their own helper, and the two helpers differ: one draws at 420×594 with scale 2.0, the other at 630×891 with scale 3.0. Page drawing in tests should go through one shared definition, so that comparisons of drawings stay consistent and changes are made in one place.

The report-file test has a local Render that fills a 420×594 RGB32 image with white and calls RenderPage at scale 2.0. The main-window test file has RenderPageImage, which does the same at 630×891 and scale 3.0. Both exist only to turn a stored page into an image that can be compared with another. I plan to move RenderPageImage into a shared PageImage.h that both test files include, and drop Render. Having one helper per file invites drift, and the report-file test is the odd one out, with a smaller image and a lower scale. Settling on a single size and scale is fine here. The round-trip test only compares the loaded drawing with the original drawing made by the same function, so a larger size changes nothing it checks. It only makes the images bigger.

Once the definition moves, the main-window test has to include the new header so it still finds RenderPageImage. Any other test that draws pages should probably be checked to see whether it can use the shared helper too. The header also needs to be part of the test build, and it needs the includes for QImage, QPainter and RenderPage. The round-trip check should still require that every page of the loaded store renders exactly like the same page of the original.